The lesson view can mark the new-word book's words only where the lesson file records them, and it gives no way to highlight the words of an examination list (CET4, CET6, postgraduate syllabus, TEM4/8, TOEFL, IELTS, GRE) or of the new-word book across the whole text. Learners want to pick a list and see each of its words marked wherever it occurs as a whole word, in any case. The choice should show as checked, and picking the same list again, or clearing, should remove the marks. A missing list or a lesson with no matches should produce a clear message.

Today the lesson view answers kCmdMarkWord, kCmdMarkPhrase and kCmdAutoLookUpMarks. The new-word marks come from offsets stored in the lesson file. There is no command for "mark every word of list X", so the examination lists in the program's word-list database cannot be shown in the text. I am giving each list its own id: kCmdMarkListMyWords, Cet4, Cet6, Master, Zhuan4, Zhuan8, Toefl, Ielts and Gre, in the 32990s (32994 is deliberately not a command), plus kCmdClearMarkList at 33089. Each id has to go into kCommandIdRanges as well, or the view probably never sees the event. No toolbar or menu element sends these commands; the view answers them directly.

Offsets cannot work here, because a lesson file records positions only for the new-word book and knows nothing about exam lists. So the view has to search its own text. For each list word it finds the whole-word, case-insensitive occurrences and puts an indicator on them. "Ability" and "ability" both match, but "abilities" does not. That seems right: the list names a headword, and stretching it to inflections would mark things the list does not contain. I reuse the indicator that the other marks use, so what a reader sees stays consistent.

The chosen list is stored in theApp.m_strMarkWordList as a key; the postgraduate list is stored as "MASTER". The update-UI handler checks a command only when its key matches. A command behaves as a toggle. If its list is already active, the marks come off and the key becomes empty. If another list is active, that list's marks are replaced rather than added to. kCmdClearMarkList removes the marks whatever list is active.

The new-word book needs its own handling. It is read from the database at m_strWordBookPath, in the table tablename, column stroriginalword. Apostrophes are stored there as '*', so "don*t" has to match "don't" in the text. The book may also hold words that never appear in the lesson, such as "lesson" here, and those should pass silently. Two failure cases get messages through theApp's message queue. When the program's database has no table for a list, it says "软件没有CET4核心单词的词表，不能标记！", nothing is marked, and the command stays unchecked. When a list exists but none of its words appear, it says "当前文档中没有研究生考试核心单词。". I still need to check how the view learns that a document is loaded; the test sets m_strDocumentLoaded to "true", so the handler probably refuses without it.

The test should pin down the user-visible behaviour. Let me build a TempProgramFolder containing the shipped word-list database and a freshly created word book. Then load a two-line lesson, read the marked runs back through IndicatorAllOnFor, and compare them as strings. The test drains the message queue first so that later expectations see only new messages. It checks that marking Master gives exactly {"Ability", "ability"}, stores "MASTER", checks Master and not Cet4, and raises no message. Switching to MyWords replaces the marks with {"don't"}. Running MyWords again clears the marks and the key and unchecks the command. Clear removes Master's marks. Cet4 gives the missing-list message and marks nothing. A lesson without any Master words gives the no-match message.

I wrap the app fields the test touches in AppStateGuard, covering the word-book path, the app directory, the mark-list key and the loaded flag. That keeps the shared app state from leaking into the other LessonViewTest cases.